The pane-trial code talks to its helper process with bare recv and send calls. It checks their results by hand and reads errno afterwards. When a request cannot be sent, the message reported to the waiting callers is rebuilt from errno after the call has returned, instead of coming from the failure itself. This makes the code fragile, and it does not match the rest of the platform layer, which already returns results that carry their own failure. I want every outcome of these socket exchanges to come with its own reason, and the existing behaviour to stay the same.

Today `serve` loops on `recv` wrapped in `sys::retryingInterrupts`, treats any result of zero or less as the end, and answers with `send`. `PaneTrials::ask` turns the send result into a bool. `tryPane` then calls `sys::failure("send")` to build its message, which means it reads errno at a distance from the call that set it. `readAnswers` compares errno against EAGAIN and EWOULDBLOCK after a non-blocking `recv`. Both `recv` sites cast a signed count to `std::size_t` by hand. The code works, but errno is implicit state that any call in between could overwrite, and the message text depends on nothing else touching it.

The platform layer already has `ErrorOr`-returning wrappers for calls like `kill` and `poll`. So I will add `sys::read`, `sys::recv` and `sys::send`, which return `ErrorOr<std::size_t>` and keep the interrupt retry inside them. I will also add `sys::chdir`, because another caller needs it. This is better than keeping the bool from `ask` and adding an errno snapshot next to it, because the failure travels with the result. `ask` becomes `ErrorOr<void>`, and `tryPane` can describe exactly the error that `ask` returned. I will restructure `tryPane` so it returns early when the path was already asked. This keeps a single call to `ask` that owns its result. The private declaration in the header has to change to match. Other users of raw read, kill and chdir elsewhere in the project can move to the same wrappers.

The edge cases must keep their meaning. A count of zero from `recv` still means the peer is gone. In `serve` that ends the loop. In `readAnswers` it fails every waiter with the "process that tries panes has ended" message. EAGAIN or EWOULDBLOCK from the `MSG_DONTWAIT` receive must still return quietly, so I will check the error's `code()` rather than errno. Any other error is treated like the end, as it was before. The count that `send` returns is still not compared with the length asked for. That matches today's check, which only looked for a negative result. `tryEarly` still just skips recording the path when sending fails.

A test should pin down three things. First, `readAnswers` with nothing pending leaves the waiters untouched. Second, closing the helper's end fails all pending callbacks with the "has ended" text. Third, a send failure gives callers a message that starts with "could not be tried: " and describes the actual send error. It is also worth checking that a normal round trip still routes each answer to the callbacks waiting on its path.